When a unit's serial port cannot be opened, the command line reports it as "no response", which sends people looking for a cabling or unit fault. It should instead report that the port could not be opened, give the system's reason, make clear nothing was sent, and exit with its own code.

Right now the job runner calls OpenTransport and ignores the result. A port that fails to open only shows up later, when the first exchange fails, so the outcome comes back as NoResponse. I am giving this case its own JobOutcome, PortUnavailable, which carries the transport's OpenFailure text in JobResult::reason. In this file, ReportFor(JobOutcome) needs a case that maps it to kExitPortUnavailable, the name "port-unavailable", and generic text. That generic text covers callers that pass only the outcome.

The reason lives on the result, not the enum, so I am adding an overload, ReportFor(const JobResult&). It calls the outcome version and then puts the reason into the text. The alternatives are worse: passing the reason as a second argument would give every call site an extra string it mostly does not need, and patching the text inside Finish would miss UpdateOneUnit and the rack paths. So Finish, UpdateOneUnit and the exit-bootload rack lambda all switch to passing the whole result. The GUI's switches keep mapping the new outcome to "no response". A test should check that an open failure gives exit code 11, result "port-unavailable", and text that contains the reason. It should also check that an empty reason falls back to "the port could not be opened".